The test helper that builds a test mesh always gives the file-tangent basis a tangent of +y with w = +1, a frame turned a quarter round from the one the texture coordinates imply. So in the flat-square test the file basis is expected to light differently from the own basis and MikkTSpace. That hides whether the file basis agrees with the other two when the file's tangents match the texture coordinates. Tests should be able to choose the tangent the file stores. By default it should match the texture direction, so all three bases can be held to the same picture. The quarter-turned case should still be checked on its own.

Today UseMesh(mirrored, basis) builds the square or the mirrored pair, then fills gFileTangents by copying kQuarterTurned, {0, 1, 0, 1}, into every corner. It then welds in the requested basis and calls ObjectInit. Every test that chooses kBasisFile therefore gets a tangent of +y. The flat-square test works around this by expecting the `turned` grey for the file basis and the `lit` grey for the others. It compares pixels only between MikkTSpace and own.

Because of that, nothing checks the ordinary case. If the file's tangents match the frame the texture coordinates give, the file basis should light a flat square exactly like the own basis and MikkTSpace. The quarter-turned tangent is a useful probe that the file's tangent is really used. It should not be the only thing the file basis is ever tested with.

I'll give UseMesh a third parameter, a pointer to the four floats the file stores at each corner. Its default is a new constant for the tangent along growing u, {1, 0, 0, 1}. The copy loop copies from that pointer, four floats per corner, instead of from kQuarterTurned. I prefer a default argument to a separate helper or a global switch. Existing callers keep compiling, the quarter-turned mesh is one explicit argument away, and the data stays local to each call. A bool flag would only allow two tangents and read worse at call sites. One side effect is that every other test now calling UseMesh with kBasisFile and no third argument silently gets +x instead of +y. I still need to check each of them, especially the mirrored ones, and pass kQuarterTurned where a test relies on the turned frame. The comment above UseMesh should just say it stores `fileTangent` at every corner.

For the flat-square test, I'll loop over all three bases with the default tangent and expect the `lit` grey from each. The pixel comparison against `own` should then apply to every basis, labelled with BasisTitle. On the first pass, own is assigned the current pixels just before the check, so it trivially holds. After the loop, a separate UseMesh(false, kBasisFile, kQuarterTurned) and Show should give the `turned` grey at the centre. That keeps the check that the file's tangent actually reaches the shader.

Edge cases: the copy size must be four floats, not the size of a particular array, because the argument is a pointer. The w of +1 in the default means the bitangent is cross(z, x) = +y, matching the texture's v direction. The comment above the test should change to say every basis gives the square the frame (x, y, z), and that a file tangent of +y turns it to T = y, B = -x.